When the password or identity question is answered, its observers are told the question is gone before the waiting sign-in gets the answer. As a result, a sheet being taken down can cancel the request first, and an observer can answer a second time. The sign-in should always receive the answer that was given first. The presenter should also stop queuing its cancel just to work around this ordering.

Today answerPassword looks up the shown request's id and clears m_password with replace(std::nullopt) first. Only after that does it resume the matching reply from m_passwordReplies. answerIdentity has the same order: it clears m_identity, then resumes shown->reply. Clearing runs the observers right away. An observer that takes the sheet down and calls cancelPassword with its id still finds the reply waiting, so the cancel wins. That is why MainPresenter::showPassword defers its cancel through a queued invokeMethod.

I'll record m_answeredAt, resume the reply (erasing it for passwords), and only then clear the property. Once cleared, any cancel finds no reply. Any second answer from an observer finds no question on show and does nothing. This lets the presenter cancel synchronously. It should also copy the request out rather than hold a reference into the property, since the cancel can change it. A test should subscribe observers that cancel and re-answer on clear. It should check that the reply already holds the first answer at clear time and keeps it, for both password and identity.